The terminal progress line lives inside the time-lock library, and the segment pool drives it directly: it writes counters on the progress object and asks it to redraw. That ties the core computation to a display concern that only the command-line tool needs. The progress display should belong to the command-line layer. The pool should only report that it has started and how far it has got, through a narrow interface any caller can implement. The visible behaviour must stay the same: at most one redraw a second, cleared on exit, and silent when not on a terminal.

Today ProgressLine is declared in timelock/progress.h in namespace zt. It exposes a mutable counters() struct whose segments and steps fields the pool writes, plus a no-argument update() that redraws if at least a second has passed. run_segment_pool takes a ProgressLine* directly. So the library knows about a terminal widget, and any other consumer of pool progress would have to fake one. It also means the object's state is changed from outside and then redrawn in two separate steps, with nothing tying them together.

I'll move the header to cli/progress.h under zt::cli and have the pool take an abstract PoolObserver* instead. ProgressLine implements it: pool_started() marks the start of pool work, and pool_progress(segments, steps) reports counts. For callers outside the pool, update() takes the same two counts instead of reading them from mutated fields. The counts are probably running totals rather than increments, since the test passes (3, 30) and then (3, 31). I'm not keeping counters() as a public escape hatch. That would let the old coupling creep back, and passing the values in means one call both records and maybe draws. The pool's test harness changes to pass a PoolObserver*, and its other callers, probably the generate and solve commands, still need a look to switch to the new include and namespace.

The progress tests should still pin the behaviour down. Nothing is drawn within the first second, even after pool_started and a progress report. After about 1.1 seconds, two reports produce exactly one line starting with "\rgenerate: 3/96 segments, ". start(3, 300) after earlier work counts those 3 segments as done but leaves them out of the rate. With enabled=false nothing reaches the descriptor, even after update(1, 10).